The server's settings are read with the section name, key name and default value spelled out as literals at each call, and those literals exist only inside the server. We now want a management console that reads and edits the same settings file, and it needs the same names and the same defaults. Copying the strings into a second program would let the two drift apart, for example a port that defaults to 80 in one and something else in the other. Setting names and server defaults should be defined once and shared, while the server reads exactly what it reads today.

Right now SettingsReader has Text, Integer and Boolean, and each takes a section, a key and a default string. ReadInOrder calls them with literals such as "Listen"/"Port"/"80", "Performance"/"WorkerThreads"/"8" and "Settings"/"ServerAdmin"/"webmaster". Integer and Boolean both go through Text, then through ReadInteger or ReadBoolean. ReadBoolean is defined in this file as a case-insensitive comparison with "TRUE". Nothing about a setting exists outside these call sites, so another program cannot learn what the server reads or what it falls back to.

The console that is coming, for which the platform layer is also gaining calls such as reading a service's description and requesting a stop without waiting, has to show and write the same keys. So the description of each setting has to move into shared code. I plan a table, kSettingKeys, indexed by a SettingId. Each entry holds section, key and serverDefault. The reader's methods will take only an id. Text looks up the entry and calls file.Read with those three fields, and Integer and Boolean stay thin wrappers over Text. I prefer this to exporting a separate named constant for every string. With a table the console can loop over every setting, and one entry cannot hold a key with the wrong default. The field is named serverDefault because it is the server's fallback, and I use it here.

ReadBoolean leaves this file. Any code that parses a setting's text should parse it the same way as the server, so it probably belongs next to the table in the common code. I still need to make sure the declaration callers include gives the same behaviour as before, a case-insensitive match against "TRUE". This is the same kind of move that takes the product name and version strings into a shared product header, and that sends WorkerExitCode to ServerExitCode.

What has to stay fixed is the order. ReadInOrder calls afterAccessLogSwitch right after WriteAccessLog is read and before EnableGZIP, and that hook placement does not change. FileMapping still passes through FileMappingWindow with the caller's granularity. Every table entry has to carry exactly the old strings: "10240" for MaxConn, "40960" for Buffer, "30000" for GatewayTimeout, "16" for FileMapping, "3" for GZIPCompressLevel, and "True" for the four booleans. One wrong id or default would change the server's behaviour without any error.

Tests should check each id against its old section, key and default, so that a renamed key or a moved value fails right away. They should read an empty profile and confirm that every field of ServerSettings comes out equal to the old defaults, and that FileMapping is the window of 16 MiB at the given granularity. They should confirm that the hook still sees WriteAccessLog set while the later fields are still unread. A check that ReadBoolean still accepts "true" and "TRUE", and returns false for other text, belongs there too.